The front-of-house app has no kitchen display support. Staff cannot configure a kitchen screen or start its service from the main window's system menu, and the order grid gives no sign of which dishes the kitchen has finished. We want kitchen display settings and service start in the system menu, and served dishes visibly marked on the table's order grid.

The main window builds its menus through addCommand, and each command name also appears in the rightCommands table, which pairs it with two numbers. Those are probably the rights needed to use the command. The system menu ends with the backup and restore items. I want to add two entries there, one for kitchen display settings and one for starting the kitchen display service, so that they are gated and enabled the same way as the other commands. Putting them in the system menu next to the backup items fits, because they are setup and service tasks and not daily ordering actions.

Each new name needs a row in rightCommands. I give both the pair 1, 1 for now. I still need to check what those numbers mean so the right permission guards them. The handlers are wired elsewhere, through a controller hook, and not in this file. A test should confirm that both menu entries exist under the system menu and obey the rights check.